On a new installation's first start, a missing configuration file brings up an error box that only says to contact the administrator. The box should also say which program directory was searched and how to create the configuration, with the command easy to copy. Without that, the administrator has nothing to act on.

Today ShowSystemBox takes only a caption, a text and an icon, and builds a MessageRequest on the SystemBox channel from them. The presenter in this file writes only the caption and text to the error stream, so any guidance beyond the one-line message is lost. The start-up code calls ShowSystemBox when the configuration file is missing. I want to carry a separate details string through MessageRequest rather than putting the help into the text, because the dialog presenter can then show it as the box's informative text, below the main message, with the command selectable. To keep the other callers unchanged, the new parameter defaults to empty in the header.

Here I set r.details in ShowSystemBox. The stream presenter prints the details on their own line, and only when they are non-empty, so boxes without details print exactly as before. Its return value still depends only on r.modal. The dialog presenter's showBox also needs to accept and forward the details. The start-up test should check that the recorded request's details contain the "lumvard-config init" command followed by the program directory.